The Sparkle feed check reads each app's Info.plist twice. It reads it once for the feed URL and again through version() for the installed short version. Looking up a string key is also written out by hand in more than one place. I'd like the feed check to pull both values from the one dictionary it already has, with behaviour unchanged. Separately, sourceFromRawValue and the allSources table have no callers outside a test. The duplicated per-view glow colours and the Surface setPaint path in the uninstall view can also go, so that less code needs maintaining.

In askFeeds each app's Info.plist is loaded with Platform::PropertyList::readDictionary, and SUFeedURL is found with an inline find plus get<std::string>(). Then version(app.url) is called, which reads the same plist a second time and repeats the same find/get dance for CFBundleShortVersionString. That costs a second file read per app, and the string-lookup pattern is copied in two places. There is already a stringAt for json objects, so I want a sibling overload that takes a PropertyList::Dictionary and returns a pointer, or null when the key is missing or not a string. On top of that I'll add a small shortVersion(dictionary) helper. askFeeds then uses stringAt for the feed and shortVersion(*info) for the installed version. version() shrinks to reading the plist and delegating, so it keeps its public behaviour.

The edge cases have to stay the same. A missing key and a non-string value both yield nothing. An unreadable plist still makes version() return nullopt. The https check and the skip when no version is found are unchanged in askFeeds. The order of checks is unchanged too: feed URL first, then version.

sourceFromRawValue and allSources appear to exist only for a round-trip test, so I'll remove them with the header's <array> include and delete the round-trip checks from that test. rawValue and title stay. In the views, UpdatesView::glow and UninstallView::glow each hardcode the same colour; both heroes can take Theme::color(glow(AppTab::apps)) instead. The updates view needs the AppTab header for that, and the two view headers no longer need QColor. In the uninstall view, Surface's setPaint and its null-paint guard exist only so sync() can swap the detail painter. Instead I'll give detail_ one fixed painter that checks pane_.card. sync() then calls update() only when card changes, since sync runs for every swallowed item. The list card becomes a Card with its contentLayout. Existing tests should still pass; version() and feed parsing deserve a quick check.